Today the hub sends every posted block to all other clients that share a route bit. That includes a monitor's frames meant for the CAN bus (bit 29 set, bit 28 clear). When the companion hosts the bus, it is the bridge and should receive those frames alone, then deliver their echo to everyone. Other monitors must not see the raw post.

A standalone pelmo_hub must keep routing them, so that a client acting as the bridge gets them. A full-speed replay host also needs a way to see how far the slowest reader lags. The hub should also stop waking once per packet when posts arrive as a trickle.

Right now Route sends a client's post to every other client whose value shares a bit with kRouteMask (code bits 8..15). It ignores the bits 28 and 29 that mark deliveries and posts. So when a tool posts 0x20000412, the monitor receives it next to the companion's echo 0x10000412, and sees the same frames twice. I'll define "for the bridge" as bit 29 set and bit 28 clear. I'll use having a post observer as the sign that the host is the bridge. I choose that over a separate option because the companion always sets one and pelmo_hub never does, so no new switch is needed. Without an observer, those codes route as before.

On the hub side, ReadFrom now reads one recvmsg per loop step and returns nothing. I'll move it to recvmmsg in batches. It will return whether the socket was read empty, so the loop knows whether to read again at once or to honour the new read_hold wait. The client needs a read_after time for that. recv_buffer must grow to hold a whole batch of largest-size packets.

LargestClientBacklog serves a replay host that paces itself on its readers. The hub thread publishes the largest client queue after each round as an atomic. The accessor adds the host deliveries still pending, and it is safe to call from any thread.

Tests should pin down four things. With a host, a monitor gets only the delivery code and never the raw post. The observer still sees both posts, in order. blocks_routed and blocks_dropped come out right. With StartHub(host = false), the post reaches the other clients. The header comments for PM_CODE_POSTED and PM_CODE_DELIVERED, and the Routing paragraph, need the same wording.